When the saved page's file name has non-ASCII characters, such as a Chinese name, module keys are built from links that contain those characters. The page's import map and the `data:` modules may be read in different charsets, so the same key can come out as different text in each, and imports stop resolving. Module keys should be plain ASCII, and an inline module script's specifier should match its key in the import map.

`ModuleKey` is about to percent-encode every byte of `linkFromPage` that is 0x80 or above, 0x20 or below, or a `%`. After that, a key is no longer the same text as the link. `InlineSpecifier` starts with the written specifier, which the comment says is already the module's link after the page was rewritten. It uses that text as the key and checks `table.linkOfKey.contains(key)`. That only works while key and link are equal. For a link like the Chinese page-name prefix, the check would now miss. The code would then fall through to `SavedModuleFor(written, page.base, record)`, which probably does not resolve a rewritten local link, so the specifier would be left as it is.

I will add a reverse map from link to key in `ModuleTable` and fill it in `FinishModulePage` next to `linkOfKey` and `savedLinks`. `InlineSpecifier` will look the written text up there first and use the key it finds. Specifiers that are not saved links still go down the existing path. I prefer this to encoding the written text in `InlineSpecifier`: that would also have to copy the "module/" prefix rule, and a lookup keeps one source of truth. The test should save under a Chinese name and check that the encoded key, `%E9%A6%96%E9%A1%B5data/jsdep.js`, appears both in the map next to `data:` and in the inline `import`.